The scroll-bar designer's tests have their own code for two steps other tool-window tests need as well: opening a window and waiting until it is on screen, and choosing a drop-down item with the arrow keys. Each new window test would copy this again. The steps should be written once, shared by every tool-window test, and behave the same everywhere.

Today the scroll-bar fixture's Open calls ShowToolWindow(ScrollbarsForm) and then checks QTest::qWaitForWindowExposed itself. Its ChooseModel gives CmbModel focus and presses Down or Up until currentIndex matches the model. The colour information test also opens its window through ShowToolWindow, and a custom-code editor is probably coming that will need both steps. The natural home for them is the shared tool-window fixture base. I'll add a templated OpenAndWait there that takes the QPointer to the form, plus ChooseItem, which takes any QComboBox. That base then needs QComboBox and ToolWindow.h included.

Open and ChooseModel stay as one-line wrappers, so the existing test bodies don't change. ChooseItem must keep using key clicks, not setCurrentIndex, so that every step fires the same signals a user's choice would. Because both loops compare strictly, an index equal to the current one sends no keys. The colour information Open should call OpenAndWait and still wait for the window to become active afterwards. The current tests should keep passing unchanged, and that pins down the behaviour.